When writing the result JSON fails because an allocation runs out, the log only says which step failed, for example "Fails to create returned json object." That reads like a logic or data problem, and nothing points to memory. The wanted outcome is that an out-of-memory failure while building or printing the result document first logs a line saying memory ran out, then the step's existing line. The call should still be refused, and any earlier result file must stay as it was. Someone reading the log can then see the real cause at once.

Today generate_output_json returns ST_REFUSED at each cJSON failure point and logs a single step message: the object could not be created, an element could not be created, or the content could not be generated. The cJSON calls here always get good arguments, so the only way any of them fails is an allocation failure. The log never says so. I want the first line to name the cause: "out of memory" while building the document for the create and add steps, and "out of memory" while printing it for cJSON_Print. The existing step line follows unchanged. I am adding a line rather than rewording the old one, so anything that matches the old step text still works. The hash entry points get the same treatment under their own log module.

The test has to prove that every allocation path is covered, not just the first one. First I count the allocations in a successful write, for both ECMP and LAG, since the inner key differs. Then I sweep every index in two modes: the allocation fails once, or it fails from that point on. Each failing run must return ST_REFUSED and log exactly one of the three known two-line pairs.

Across the sweep, all three pairs must actually occur. That set equality catches a branch that is never reached and any unexpected message. I pre-seed result.json with "previous result" and check that it is untouched and that no stray temporary file is left in the directory. A failure late in the sequence, during printing, must not leave a partial write behind, so that case in particular needs checking.